Repeated searches for the same phrase do needless work. When a caller scans a text for every occurrence of one needle, as term matching within a chunk and loose phrase matching both do, each call to findBytes works out again which two bytes of the needle are rarest and so used to pick candidates. For short texts with many hits, or many chunks, this repeated setup adds cost for nothing. I want a way to prepare a needle once and search with it many times, giving exactly the same results, while findBytes keeps working as it does now.

Today findBytes takes a haystack, a needle and a start offset. It returns npos for an empty needle, for a needle longer than the haystack, or when `from` is past n - m. It uses memchr for a one-byte needle. Otherwise it builds an Anchors from the needle, which ranks each byte through kByteRank to find the rarest offset and the next rarest. It then hands off to findAvx2 when haveAvx2() says it may, or to findSse2. The loop in TermMatcher::findInChunk calls findBytes again from pos + 1 after every hit, and so does the loop in forEachLoosePlace. So the same Anchors is computed again for every match of the same needle. That per-call setup is what I want to hoist.

I'll add a small ByteFinder class that holds the needle view and the two anchor offsets, worked out once in its constructor. Its find method keeps the old body word for word apart from where the anchors and the needle come from. I could have findAvx2 and findSse2 take plain offsets instead of an Anchors. That would ripple into both kernels, though. It's simpler to give Anchors a defaulted constructor and fill its a and b from the stored values. findBytes then becomes a one-line wrapper over a temporary ByteFinder, so its behaviour and contract stay the same.

Edge cases: the constructor must skip Anchors for needles under two bytes, because Anchors assumes m is at least 2. In that case a_ and b_ stay 0 and are never read, since find returns early for m == 0 or takes the memchr path for m == 1. The class stores a string_view, so the caller's string must outlive the finder. In both call sites the finder is local to the loop over a needle that lives longer than it: prepared[k] in one and phrase in the other. The declaration goes in the header next to findBytes.

A test should check that ByteFinder::find agrees with findBytes over a range of needles: empty, one byte, two bytes, longer, with repeated rare bytes. It should use many `from` values, including ones near n - m and past it. It should run on both the AVX2 and SSE2 paths where it can. It should also check that walking every hit with the same finder returns all overlapping matches.